The digest tests carry two identical helpers, one for SHA-1 and one for SHA-256, that differ only in the hash type. They also carry a test of the standards' own examples that largely repeats what the comparison against Python's hashlib already covers, including a slow million-byte input. The file should be trimmed: one way of hashing input in pieces that serves both hashes, no duplicated example test, and a header comment that says what the file checks now. Coverage of block boundaries, both padding forms and base32 must stay.

The file has Sha1Hex and Sha256Hex. Each builds a hash object, feeds it the bytes in pieces of a given size, finishes it and turns the digest into lower-case hex through DigestBytes and LowerHex. The two bodies are character for character the same apart from the type. StandardExamples runs four inputs through both at piece sizes 1, 63 and 4096: the empty string, "abc", the 56-byte two-block message, and a million 'a's. Size 1 is skipped for the big input. SameAsPythonsHashlib compares many inputs against hashlib output, using piece sizes that cycle through 7 + i % 64 for SHA-1 and 13 + i % 70 for SHA-256.

The duplication is the easy part to fix. Both classes have Update and Finish, so a single function template over the hash type removes the second copy. I prefer that to a shared helper taking a callback or a base class, because nothing at runtime needs to choose between the hashes. Only the two call sites in the hashlib test need to change, to Hex<Sha1> and Hex<Sha256>.

Dropping StandardExamples is the judgement call. The hashlib comparison already crosses block boundaries and both padding forms, since it varies the inputs and uses many odd piece sizes. That matches the intent this cleanup pass seems to have across the suite: other tests are shedding checks that some other test already owns. What I lose is the million-'a' input, the 1-byte feeding and the independent reference values. Hashlib is a trustworthy oracle, though, and the hashlib inputs and piece sizes probably already reach the one-byte and near-block cases. That is worth confirming by looking at how the inputs are generated before I delete the test. If the empty input or a 55/56/64-byte input were missing, I would add it to the hashlib inputs rather than keep a separate table.

The header comment has to stop claiming that the digests are checked against the standards' examples. It should now say that the digests are checked against Python's hashlib, fed in pieces of many sizes, and that base32 is checked against its standard's examples. Base32AsRfc4648 stays as it is. The new helper gets a one-line comment saying it returns the digest of the bytes fed in pieces of the given size, in lower-case hex.

No new test is needed. What must still be pinned down is that both hashes match hashlib over every input at the varied piece sizes. The helper's loop also has to handle the empty input: it makes no Update call and goes straight to Finish, so the empty digest still comes out right, provided hashlib's inputs include the empty string.